The test that drives the engine through the PipeWire graph defines its own small opener class. That class hands the engine a driver device on a live path the test never starts, so the test can run the cycles itself. Other tests need the same kind of opener. Rather than each test file keeping a private copy, it should be shared test support that any test can use.

Right now this test file declares GraphOpener locally, next to SilentReporter. It implements engine::IDriverOpener, keeps a reference to an audio::PipeWireLivePath, and ignores the device name passed to Open. It always returns a fresh audio::PipeWireDriverDevice on that path, which the test never starts so it can drive cycles by hand. GraphEngine holds one, built from its own path, and passes it to CDspMain. Nothing in the class is specific to this test, so copying it into other test files would let the copies drift apart.

I'll move the class unchanged into tests/support/graph_opener.h under the testing_support namespace, the same namespace as TestWaveOutSystem. Then I'll include that header here and point GraphEngine's member at testing_support::GraphOpener. SilentReporter stays local, since its ShowError capture is specific to this test. The new header has to pull in the engine driver-opener interface and the PipeWire driver device itself, and the support library's build setup probably needs a check. No new test is needed: the existing graph test running unchanged is the proof that behaviour is identical. The unrelated clean-up of CWaveOutput::GetDeviceName, which now has only the std::string overload, goes in alongside this and does not touch this file.